When the CMM software is busy, calls into it currently retry for a while and then simply fail. The user sees nothing during the wait and learns nothing useful afterwards. Some ways the software can vanish also go unnoticed, because a few disconnect results are not treated as "gone". The converter should reliably tell when the software has disappeared. It should also be able to show the user that it is waiting on a busy application. Any earlier wait must end once a call really comes back.

Right now DispatchObject::call marks the link as gone only when a call fails and either the raw outcome or the exception scode matches isGoneResult. That set covers disconnected, server unavailable, server died (with and without DNE) and object not connected. It misses RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE and CO_E_SERVER_STOPPING, all of which a dying out-of-process server can produce. I'm adding those to the set. The message filter now tracks how long a busy rejection has lasted and tells an observer when the wait begins and ends. That means every call return has to reach the apartment, successes included, so that the busy timer and the waiting flag get reset.

Rather than only hooking the failure branch, I'm giving KvoLink a returned(HRESULT) method. It ORs isGoneResult into gone and forwards the result to the apartment's callReturned when an apartment exists. The call site passes the reported value, which is the scode when the outcome is DISP_E_EXCEPTION. Passing reported instead of the raw outcome cannot miss a gone result, since reported differs from the outcome only when the outcome is DISP_E_EXCEPTION, which is not a gone result. A test should pin down that gone stays true once set, and that each new code marks the link as gone. It should also check that a successful call clears the waiting state, and that RPC_E_CALL_REJECTED does not reset the busy timer.